When a film recording is dropped or fails after its header was written, the muxer never gets its trailer. Whatever it still holds of the packets it interleaves is never freed, so memory leaks. A dropped or failed film should release everything it acquired, just as a completed one does.

Today `Einrichten` writes the header with `avformat_write_header`. Only `Abschliessen` writes the trailer, and it does so only when there is no error, a codec exists and at least one frame was encoded. `Freigeben` frees the format context and its IO. So a film that is discarded or fails after the header gets no trailer. In FFmpeg, the trailer is what releases the muxer's interleaving buffers and private state, which means those stay allocated. I add a member `kopf_`: it is set right after the header succeeds and cleared as soon as `Abschliessen` calls `av_write_trailer`, whatever the result. `Freigeben` then writes the trailer itself if the flag is still set.

I keep a flag rather than testing `bilder_` or `fehler_`. Those don't say whether the header exists. Calling the trailer without a header, or calling it twice, is undefined. The trailer on a dropped film writes into a sink that gets thrown away anyway, so its output doesn't matter, and I ignore its return value there. The header field needs declaring in the class. A test should drop a film midway, with and without frames, and show no leak and no double trailer.